When a bulk operation fails and the server has sent no messages of its own, the driver only stores a bare error code on the statement, unlike other failure paths. Such failures should be reported the same way as every other statement error, so applications get a consistent diagnostic.

Today, in SendBulk, a failed fetch frees the rowset and, if StmtGetErrors finds nothing, assigns rc straight to stmt->errorCode. It then returns SQL_ERROR and marks every row in irdStatus as SQL_ROW_ERROR. The local Fail helper in this file does the same bare assignment. Both skip the common call-error path, so this failure probably is not recorded the way other statement errors are. The SetPos code has the same pattern in SetPosChangeResult and SetPosCursor. The need-data code spells the assignment out by hand.

I'll route the no-server-message case through CallSetError. I'll also drop the per-file copies of Fail in favour of one shared helper, which still needs a look to confirm it goes through the same path. The check on StmtGetErrors stays, so server messages still take priority. A test should force a bulk failure with no server message and confirm SQL_ERROR, a readable diagnostic record and SQL_ROW_ERROR for each row.